MotionEngine exposes its internals as public members. The benchmark, tests, tools and C ABI all reach straight into the cue arrays, the game registry, the snapshot histories, the loop timer, the stall counters and the motion-cancel atomics. Callers should go through a narrow accessor surface instead, so the engine can change its internals without breaking every caller.

In this benchmark, fill() takes the game record through engine.games and writes engine.outputCues directly. The drain benchmark calls engine.accelerationHistory.drain. Other callers do the same kind of thing. The ABI builds its own array of airCues, groundCues, outputCues and fadeStart indexed by kind. getEngineStalls pairs cycleStalls with the loop timer's clock. The fade tests poke outputSuspended and fadePosition. Every one of these ties its caller to the engine's layout. I'm making those members private and offering accessors: games(), cues(kind) returning a std::span with named kinds such as kOutputCues and kAirCues, drainAccelerationSnapshots, drainCalculationSnapshots, stalls(), motionCancelSettings(), and cycleTimer().

Here that only means rewriting the three call sites. The behaviour has to stay identical. fill still writes kCueSlotCount output cues. The drain must still return kSnapshotHistoryLength records, and those records still go to releaseDrained. The existing snapshot and pose tests should keep passing through the new accessors. For getMotionCueData, an out-of-range kind should give an empty span, and the call should then leave both outputs untouched, as it does now.